The pre-bill print functions take an extra argument that does nothing. `print_note` on `print_order` and `print_ord_pay` is ignored, and the `copy` passed through `OrderDocuments` is always 0. Callers and tests carry this dead parameter, and it suggests behaviour that does not exist. It should go from the whole print path.

Right now `TDM_PRINT::print_order` and `print_ord_pay` declare a trailing `bool print_note = false`, but their definitions leave that parameter unnamed, so it is never read. Above them, `OrderDocuments::print_order` takes an `int copy`, and the comment calls the pre-bill "copy 0". `PrintOrderDocuments` turns that into `copy != 0` and passes it to the ignored bool. `TFM_SALES::print_after_save` always passes 0. The value never affects output, so the parameter only misleads readers.

I'll drop the parameter at every level rather than leave a default in place, since a default would keep the false hint alive. That means updating the header, the `TDM_PRINT` definitions, the virtual in `OrderDocuments` and its default body, the `PrintOrderDocuments` override and lambda capture, and the caller in `print_after_save`. The test fake records "copy N" in its call log, so it and its expectations change to just "order id". The `SalesPrint` tests drop the trailing 0. I still need to search for any other callers of `print_ord_pay` that pass the bool. Printing behaviour should stay identical.